The engine cannot play yet: move generation always passes, examining a position does nothing, and the search area is simply the whole board. I want real move generation working now, so the engine picks actual moves from tactical reading and influence, even though dragons, owl reading, capturing races, combinations and the full move valuation are not ready. This matters because nothing can be played, compared or timed until moves are generated. I also want to measure what one generated move costs in time, reading nodes, owl nodes and memory.

Right now this header declares placeholder versions of genmove, silent_examine_position, adjacent_to_nondead_stone and within_search_area, plus a potential_moves array. The generator always passes with value -1, no neighbouring live stone is ever known, and the whole board counts as search area. Those four pieces are what I am about to implement for real, probably behind their own movegen header, so their placeholder declarations have to leave this file, or the two declarations will clash.

The real generator calls into subsystems that do not exist yet: move valuation, dragons, owl reading, semeai and combinations. Porting all of them at once is far too big a step, so I give the generator the narrowest placeholders it needs. Each string becomes its own dragon with unknown status, nothing thrashes, and no influence goes beyond the worms'. Owl, semeai and combination reasons are empty, owl_does_defend finds no defence, and the owl node counter stays at zero. For valuation I want something that still picks sensible moves. A point is worth the largest of four values: its minimum accepted value, its minimum territorial value, twice the effective size of a string it attacks or defends, or the territory a safe stone there gains by influence. There are no weights, strategy or region diagrams. I declare best_moves and best_move_values with 10 slots, and keep record_top_move and print_moyo so the generator's reporting still links.

The benchmark should pin down determinism. It plays seeded positions on 9x9 and 19x19 and sums reading plus owl nodes into one figure that changes only when the search does. A test should check that genmove returns a non-pass move when a capture is available. While owl is a placeholder, the owl node count in that figure should stay zero.